The ZIP reader for the page list is still a stub. Listing a ZIP shows nothing and reports success, and asking for a member never extracts anything, so ZIP archives, and archives nested inside them, cannot be viewed. It should list every file member with its folder and whether it is encrypted, and show a clear error when the file cannot be opened or is not a ZIP. An empty ZIP should open quietly. A requested member should be written into the unzip folder under its file name, without replacing a file already there. A password should be asked for only when one is needed.

Right now `Directory` returns 0 without opening anything, so `m_entries` stays empty. `File_ExtractUnzip` always returns nullopt, which callers read as "no archive given". `Mo_Unzip` now lists through `zipReader`, selects entries by volume and extracts nested `.zip` and `.rar` members through `ExtractZipMember`. All of that depends on the reader doing real work, so I replace the stub as a whole. I read the archive with libarchive through the shared `ArchiveHandle`, opened in ZIP kind, as the RAR side does.

For listing, I walk the headers and keep going on `ARCHIVE_WARN` as well as `ARCHIVE_OK`. Each name goes through `MemberPath::decodedName` and `SplitMemberPath`, so folders use "\" the way the page list expects. An empty file name means a folder entry, and I skip it. The encrypted flag comes from `archive_entry_is_data_encrypted`. If the walk ends on anything other than `ARCHIVE_EOF`, I keep what was already listed, log the error and return -1, the same as with any damaged archive.

The failure paths on opening need care. A handle that cannot be allocated reports "Not enough memory". When open fails, I check the file first: a missing or unreadable file reports "Cannot open", and a readable one reports "is not ZIP archive". One exception: libarchive's seekable reader rejects an archive that is only an end record. I detect that case myself, with a size of at least 22 bytes and at most 22 plus 65535, and a `PK\x05\x06` signature at the start. That archive still returns -1, but with no error shown and nothing listed. `showError` both logs and shows a box titled "Error", and it does nothing when there is no host. Index accessors go through one `entry` helper that throws `std::out_of_range` outside 1 to `FileCount()`, so the bounds rule lives in one place.

For extraction, I match members by `MemberPath::comparable`, so "dir\p.jpg" and "dir/p.jpg" count as the same member. The file is written with `TmpZipWriter` into `m_unzipFolder` under `safeLeaf` of the name, and an existing file is kept. The header comment needs to say this. A `Skipped` or `Failed` write does not end the search, because another member with the same path may still extract. Failures are logged with the archive and member names. A result of `Exists` means `false`, not nullopt.

Passwords work like this. A first pass without a password marks an encrypted match as needing one. Only then do I emit `PasswordRequest` and retry with the trimmed answer. If the answer is empty or the user cancels, the member is skipped silently. If nothing is connected to the signal, the answer stays empty and the member is skipped. Members between 1 and 32000 bytes, exclusive, raise the `Cancel` signal with a format warning first, and a cancel there stops the extraction. I keep both signals, since the header already declares them.

Tests should cover these cases. An end-record-only ZIP lists zero entries and shows no error. A missing path gives "Cannot open", and a non-ZIP file gives the "not ZIP archive" message. Folder entries are left out, and nested paths split into folder and name with "\". A member asked for with the other slash style is still found. An existing target file is left untouched and the call returns `false`. An encrypted member with no password handler returns `false` and writes nothing. An out-of-range index throws. An empty archive name returns nullopt.